The group boxes on the main window (Oracle, MySQL, database, tables) draw their titles in whatever way the platform's default style chooses. That does not match the classic dialog look the window copies. The titles should sit on the frame line, as in a Windows dialog, on every platform.

Today MainWindowControls builds the four group boxes with the application's default style. In CSkerrowDlg the boxes get only a heading font and a palette. How a QGroupBox places its title is decided by the style. Fusion and some native styles put the title above the frame or indent it in other ways, so the layout no longer looks like the dialog it imitates. I could restyle the whole app, but that would change every other widget. A style sheet would fight the palette and font setup. So I give the controls a QStyle of their own, made by QStyleFactory::create("Windows"), and set it only on the group boxes.

QWidget::setStyle does not take ownership, so the style must outlive the boxes. I hold it in a std::unique_ptr declared before oracleGroup. Members are destroyed in reverse order, so it goes last. QStyleFactory can return null if the Windows style is missing, so the dialog applies the style only when the pointer is non-null. A test should check that each group box reports this style and that teardown does not crash.